Saving a level refuses whenever its object or ring list outgrew its place or shares it with another act, so users cannot add objects past the original space. Users want an opt-in save that relocates the placement lists to the end of the file. The open document must stay correct afterwards, so later saves still work.

Right now LevelDocument keeps a profile with objectDirectory and ringDirectory, a stored copy of each part, and a per-part shared flag. After a save, acceptSave only records that the written parts match the file at their stored places. If the save moves every object and ring list to the end of the file, those directories, the stored object and ring regions, and the shared flags all describe the old layout. The next save would then compare against the wrong bytes and patch the wrong offsets.

So I am adding placementsMoved, which takes the new PlacementDirectories from placementmove.h and the StoredRegion for the level's own objects and rings. The move gives each level a list of its own, so placementsMoved clears the shared flags for Objects and Rings. It updates both profile directories and replaces the stored entries for both parts with the single new region. The save path has to call it when its report carries moved directories. A test should check that after a moving save, the document's profile names the new directories, neither part reports isShared, and a second save writes in place without ChangedOnDisk or ListsMustMove.